The work log's context menu can open the monitor window, but the windowed app offers nothing to look at the state of the serial ports themselves. Today that survey is only reachable through the command-line side, so someone at the GUI who suspects a port is missing, busy or misconfigured has to leave the window to find out. Wanted: an entry on the work log's right-click menu that opens a port doctor window showing a survey of all ports. It should appear only when a monitor system is available.

Right now MakeContextMenu builds the menu from Form1MenuEntries() and slips the monitor entry in right after the analysis entry, but only when windowServices_.monitorSystem is set. RunMenuCommand dispatches kMonitor to ShowMonitor, which lazily creates monitor_ and shows it. The window has no way to show a port survey, although CliSystem is gaining surveyPorts, which WinCliSystem overrides.

I'll add a kPortDoctor command to MenuCommand. It must go before kFirstEntry, because the per-row ids are computed as kFirstEntry plus an index, and putting it after would collide with them. I'll append it last and only for the Text4 edit, which is probably the work log. I look it up through byName_.at("Text4") and keep the same monitorSystem guard as the monitor entry. ShowPortDoctor mirrors ShowMonitor: it returns early without a monitor system and builds doctor_ once as a PortDoctorWindowWin owned by hwnd_ with the shared font. Rather than give the window a CliSystem, I pass a callback that captures the factory by value, makes a fresh system on each call and runs surveyPorts with an empty port string, which probably means all ports. A fresh system per survey keeps the doctor from holding a live system between refreshes.

Other pieces need work as well. The header needs the doctor_ member and the method declaration. The doctor window needs kDoctorMenu in the doctor namespace. The core/cli_run.h include has to be added. Tests should check three things: the entry appears only on the work log's menu and only with a monitor system, its id lands outside the kFirstEntry range, and repeated opens reuse one window.